When a latency-distribution trigger is released, the frame tag should go right after the server-side destroy, before the result history and the snapshot. Today the history and snapshot are released inside Finalize, ahead of the tag. Callers and tests rely on a predictable release order.

Right now `LatencyDistribution::Finalize` sends `Command::Destroy` without waiting. It then moves `fImpl` out, resets the history, resets the result snapshot, and drops the `Impl`, all before calling `Latency::Finalize`. That base call probably releases the frame tag, so the tag comes last, not second. It also leaves `fImpl` null for the rest of the object's life.

I could move the resets to after `Latency::Finalize`, but that keeps a hand-written order that can drift. Instead I'll make Finalize send the destroy and defer to the base, and leave the snapshot and history to the defaulted destructor. There, member order gives history first, then snapshot. I still need to check that `Impl` declares the result before the history. I'll update the comments on both functions.

The destructor without Finalize still sends nothing. The test should fetch the snapshot, the history and the tag, remove the trigger, and pin the TRACE order as destroy, tag, history, snapshot.